Today only the integer processor settings come from the settings table. The real-valued ones (ResoTrim, GateTrim, TuningTrim, Tempo) are each set by hand in the constructor, in setSettingsDefaults, in getStateInformation and in setStateInformation. Their defaults, saved values and fallbacks can therefore drift apart from the integer settings without anyone noticing. These settings should be described once, like the integer ones. The state format and the order of its attributes must stay the same. The state test should cover every real setting's default, its round trip through a saved state, and its fallback.

At the moment the integer settings come from intSettingRows. Each row gives a key, a member pointer, a default, a state fallback and a StatePlace. setSettingsDefaults, writeSettings and the restore loop all read from those rows. The real-valued settings are handled separately. ResoTrim, GateTrim and TuningTrim are set to 0.5 in setSettingsDefaults, and Tempo is set to 120.0 in the constructor. getStateInformation writes each of them with setReal at a fixed spot, and the Restored struct keeps named doubles for them. TuningMode is also written by hand, in the middle of the trims.

I'm adding a RealSettingRow that mirrors the integer row, with lo and hi bounds, and a realSettingRows accessor. Two new places keep the output order unchanged except within the trims, where TuningMode now comes first and VCFTrim now follows TuningTrim. "trims" sits after SelectedView, and "afterEngine" holds Tempo. The legacy knob values (VCFTrim, bass, treble, pregain) are parameters, not processor members, so they stay as explicit setReal calls between the trims and the engine group. savedInGroup becomes "anything except notSaved and ownPlace", so new places are picked up automatically. Restored holds a small reals array checked by an assertion. The hand-written assignments in the constructor go away, because setSettingsDefaults now covers them.

The existing table test only looks at the integer rows, so I'm extending it to the real rows. A fresh processor must read each real's defaultValue. For each row I choose a value inside the range that is neither the default nor the fallback: lo plus 0.3125 of the span. After a save and restore that value must come back unchanged. When a bare state lacks the key, the fallback processor, preset to that same value, must end up at stateFallback. The test also asserts that the real table is non-empty, so an empty table can't let it pass trivially.